The `page` command's output set is not reliable today. With `--image-name`, the GIF completed alongside the page should be the one the page actually references, not one named after `--out`. With `--cell-layer`, a page must not be written that points at a cell pattern that does not exist. A `--out` that names a folder, or a `--rows`/`--columns` grid whose page would be enormous, should be refused up front, and nothing should be written. When the page cannot be opened, the error should also say why. Without this, users get broken or partial page sets and confusing errors.

Today the unwritable-page case reports only "Cannot open" followed by the `.htm` path. The user has to guess whether the folder is missing or permissions are wrong. Output elsewhere is moving from QSaveFile to an AtomicFile with Open, Write and Commit. I expect its open failure to append the system's reason, such as "does not exist". So the CLI test should stop comparing the whole message. It should check the prefix "Cannot open <base>.htm: " and that "does not exist" appears.

The naming problem is that the image set is derived from the `--out` base. When `--image-name other` is given, the page refers to `other.gif`, yet the command probably completes `q.gif`. What matters is the file the page names. I want a test where `--out q --image-name other` leaves exactly `other.gif` and `q.htm` in the folder. The test should also check that `other.gif` starts with "GIF89a" and that stdout mentions its path.

The cell layer has a similar gap. The page writes `background="<name>-cell.gif"`, but nothing checks that this pattern exists. I'd rather fail with exit 1 and an error naming the expected path before anything is written. The expected name is `c-cell.gif` when only `--out c` is given, and `third-cell.gif` when `--image-name third` is given. The folder must show no new files afterwards. Once `other-cell.gif` exists, the page should reference both backgrounds, and the pattern must be left byte for byte untouched. The existing options test probably turns on the cell layer with an image name of banner. Because of that, it now has to create `banner-cell.gif` first.

Bases that name a folder need a usage error (exit 2) containing "names a folder". The cases to cover are "/", "sub/", ".", "..", "sub/." and "sub\\". A trailing backslash counts as a separator even where it is legal in a filename, because the intent is plainly a folder. These have to run as relative paths, so the test starts the tool directly with QProcess and a working directory set. RunCli does not take a working directory. Afterwards, both the temp folder and `sub` must be empty.

For size, the table now exposes PageBytes and CheckPageSize. PageBytes saturates at the qint64 maximum rather than wrapping, and CheckPageSize's message says "at most 1 GiB". The CLI should consult this before any write and exit 2. Checking before writing is better than letting composition or the write fail partway: the grid product can overflow int, and a half-written set is worse than a refusal. I'll test 100000 by 1000 and 2147483647 by 2147483647, and the folder must stay empty.

Other pieces move with this. The render command already checks targets with AtomicFile::CheckTarget before drawing, and the page command should follow the same order: validate every target first, then write. Exit codes need to stay consistent. Argument-level refusals such as a folder base or an oversized grid use 2. Environmental failures such as a missing cell pattern or an unopenable path use 1.